Every dialog sets up its own fonts and palette colours by hand. Each one spells out the "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" face name, sets the pixel size, sets bold, and copies and edits a QPalette for a text colour or an edit's background. The delete-number dialog and the orb-number dialog each carry their own private helper for this. Font faces and colour handling should be declared once and shared by all dialogs, so they stay consistent and can be changed in one place. What the dialogs look like now should not change.

In TFmDelNo, ApplyFonts builds three QFonts from literal face names. The base font is proportional at 12 px, the MmDelNo memo font is fixed at 19 px, and the heading font is proportional at 13 px and bold. The constructor also copies the Window colour into each help memo's Base role by editing its palette by hand, and a file-local SetTextColour colours the labels. TFmOrbNo has a near-identical private SetEditColour and its own inline palette code for red warning labels. The same few lines are repeated across dialogs, and every copy hard-codes the face names.

I want one shared Look header with five helpers: PixelFont(face, size, bold), ProportionalFace(), FixedFace(), and SetTextColour and SetBaseColour wrappers around the palette. That is better than promoting one dialog's local helper, because the face names belong in one place just as much as the palette calls do. Each dialog then states only size, weight and colour. The anonymous-namespace SetTextColour in this file must go, or it will clash with the shared one through an ambiguous unqualified call. The same goes for SetEditColour in TFmOrbNo. The layout constants kDesignWidth and kDesignHeight stay in the anonymous namespace.

The results must match exactly. PixelFont has to set the pixel size rather than a point size, set bold only when asked, and return the same family strings as before. SetBaseColour must touch only the Base role, so the memos keep the other palette colours they had before. A test should check the resulting families, pixel sizes, bold flags, the blue LbMsg1 colour, and that the memo's Base colour equals its Window colour. The other dialogs that use the same fonts probably need the same conversion too.